The test for choosing a portrait photo that is stored on its side paints the wrong half red. It should store the picture so that its first column is the upright top and its first row the right-hand side, matching the rotation the test asks for.

In choosesAPortraitStoredOnItsSide the upright picture is 600 × 800, red above and blue below. It is stored as an 800 × 600 JPEG built row by row through uitest::jpegOf. Today each row paints red where x is at least kHeight / 2, so the stored right half is red, and the comment says the right half is the top. That is not how a picture rotated a quarter turn for display is laid out. When the stored first row becomes the upright right-hand side, the stored first column becomes the top. So the top half of the upright picture lies at small x: the left columns of the stored image.

I flip the condition so that red is x < kHeight / 2, and reword the comment to say which column and row map where. The assertions should stay as they are: red above, blue below once the picture is chosen and turned upright. I still need to check that the orientation the test declares really is the one that maps the first row to the right. If it were the opposite quarter turn, the old layout would have been right and this fix would be wrong.